When the serial port fails to open, the user learns almost nothing. The open returns only a code, and the message shown is a generic one such as "no such port or port has be opened!". It does not say which device was tried, what the system reported, or how to fix it. Users are left guessing whether the adapter is unplugged, config.ini names the wrong device, their account lacks permission, or another program such as ModemManager holds the port. A failed open should explain itself in plain words: name the device, give the reason, and suggest the fix.

At present `TermiosSerialLibrary::Open` goes through a fixed series of steps. It checks whether the port is already open and looks up the device path from the [DEVICE] section. It then opens the device non-blocking and confirms it is a terminal with `isatty`. After that it takes an `flock`, sets `TIOCEXCL`, switches to raw mode and creates the eventfd used for wake-ups. Each failure turns into `kSerialNotOpen`, `kSerialPortBusy` or `kSerialSystemFailure`, and the errno that explains it is dropped. The information the user needs exists for a moment and is then lost.

My plan is for the library to keep a human-readable account of its most recent failed open, and to expose it through a new virtual on `SerialLibrary`. The actual open moves into a helper that fills in a detail string. The public `Open` stores that string under the mutex, or clears it when the open succeeds. Every failure point writes its own sentence. "Already open in this program" names the path and the COM number. A port with no device points the user to config.ini and [DEVICE]. A non-terminal is described as "not a serial port". System errors carry `strerror`.

The errno-to-advice mapping goes into a free function, `OpenFailureText(path, errno)`. The alternative is to write the text inline at each failure point, but some cases cannot be triggered for real in a test. EACCES, for example, does not occur when tests run as root. As a pure function it can be fed every errno directly. EACCES and EPERM advise joining the device's group, named from the group that owns the file where it has one, with dialout as the fallback, and include the `usermod -aG` command. EBUSY mentions ModemManager, which is also what I report when `flock` returns EWOULDBLOCK. ENOENT and ENODEV say the device does not exist and suggest checking that it is plugged in and that config.ini is correct. Any other errno falls back to `strerror`.

There are some edge cases to handle. A successful open has to clear the previous detail, both on the library that failed earlier and on a fresh instance. The group-name check can only run if "uucp" exists and chown to it succeeds, so that test stays conditional. I also want to confirm that the exclusive hold really ends when the port closes. A privileged opener bypasses `TIOCEXCL`, so a probe that opens the slave and reads `TIOCGEXCL` has to treat a refused open as "exclusive" rather than as an error. Repeating open, busy, close and reopen three times should catch a lock or exclusive flag that survives a close.

In this test file, a table-driven test covers five cases: a missing device, a non-terminal, a port with no device, a port held by another `TermiosSerialLibrary` instance, and a port already open in this instance. For each case it checks the return code and the expected words in the detail. It also asserts that the detail is empty after a successful open. Ports 8 and 9 need the fixture's [DEVICE] section to point at a missing file and at the ini file itself. I still have to check that the fixture provides this. The file needs `<grp.h>`, `<sys/ioctl.h>`, `<cerrno>` and `<cstring>`.

Beyond this file, the new pure virtual forces every `SerialLibrary` implementation to provide the method, including the fake used in the `SerialComCtl` tests. `SerialComCtl` should pass the detail on, or fall back to its own error text when the library gives none. The instrument link should expose it too, so the "串口初始化失败!" dialog can show it. Each of those layers needs its own tests.